Several tests hand-code the same Windows-style key tap: press the key, queue the character Windows makes of it, release, run a frame, then a frame with a chosen delta time. The tab test in the colour-edit tests duplicates the text-input tests. I want one shared way to play such a tap, so the tests stay consistent and are easier to read.

In ASlowFrameAfterATabStillMovesOneField, the tab lambda presses ImGuiKey_Tab, adds the '\t' input character, and releases the key, all before a frame runs. It then runs one Frame, swaps Ui.DeltaTime for next_frame around a second Frame, and restores the usual value. The text-input test ATapActsOnceHoweverLongTheNextFrame builds the same sequence, with modifiers around it and an optional repeat count. I am pulling that sequence into a shared helper, WindowsTaps, which takes the chord, the typed character, the slow frame's length, a frame callback, and an optional tap count. Passing Frame as a lambda keeps the helper independent of each fixture.

Here the call passes a bare ImGuiKey_Tab with no modifiers and a single tap, which should be the default. The Frames(2) that follows stays. The test should still pin down what its name says: after a slow frame that follows a tab, focus has moved exactly one field. I still need to confirm that the helper restores DeltaTime and sets modifiers exactly as the old inline code did.